The import's internal header still declares an accessor for the list of an application's data tables, and a pack header keeps a constant for how a pack without a sums file is described in a listing. Neither seems needed any longer. This dead surface should go, so the internal interface says only what is used.

The header declares ApplicationDataTables, which returns a std::span over the data tables in copy, load and delete order, including the code table qzlgy115. Its definition in the implementation only returns kDataTables. The header includes <span> only for this declaration. The import code probably reads kDataTables directly, so the accessor has no callers left, though I still need to search the whole project, tests included, to be sure. The pack header has the same kind of leftover: kNoSums aliases kNoPackSums and is probably unused, while kSumsFile and kNoSumsNotice are still needed.

I am deleting the declaration, the definition and the <span> include rather than keeping a wrapper nobody calls. In the pack header I am dropping kNoSums and rewording the comment so it names only the file name and the notice that hosts read. No behaviour changes: UsesBatchPath and CheckBatchLineValues stay as they are. The check that matters is that every dependent target still builds, and that no other file relied on this header to pull in <span> for it.